The flag that decides whether the program exits with status 1, `option_error`, lives in the settings struct even though it is not a setting. Each error site has to print its message and then set the flag in a separate step, and `main` combines it by hand with the result of the merge. That makes it easy to print an error but forget to mark the run as failed. I want one place that records reported failures and produces the exit status, so that printing a failure and failing the run cannot drift apart. The config tests should check failures through that place, and the settings should no longer carry this state.

Right now `ApplyConfigLine` prints "Invalid configuration line '%s'!" with `printf` and then sets `settings.option_error = true`. `SetFormat` and `SetLevel` do the same for "Invalid -format command!" and "Invalid -L command!". `main` keeps its own `ok` from `Run`, clears it when `option_error` is set, flushes stdout and returns 0 or 1. So the exit status comes from two places, and each failure site needs two statements that have to stay paired. The flag also sits in `Settings` beside real options like `user_format`, and it is probably cleared by `ResetSettings` as a side effect.

The fix I'm going for is a small messages channel in base. `SayFailure` prints and records the failure in one call, `Say` covers ordinary output like the usage text and "Complete.", `NoteFailure` marks a failure whose reason was already printed, and `ExitStatus` gives `main` its return value. I could instead have kept the flag and added a helper that prints and sets `settings.option_error`. That would leave the failure state inside the settings, though, and `main` would still be merging two sources. With the channel, `main` only turns a false `Run` into `NoteFailure()`, relying on every failing path in `Run` having printed its reason already. I should check that this holds for `MergeLogs`. Along the way, `IsDigit` and similar text helpers probably come from `base/text.h` now instead of `entries/helpers.h`, so those includes change in the config reader and the driver.

Removing the field from `Settings` means every reader of `option_error` has to move, and the config tests are the main ones. The tests read it in many places. Some reset it to false between table cases in `BooleanValuesByPrefix` and `MessagesShowTheBufferUpToItsFirstNul`. Others assert it is true or false after valid lines, invalid lines, the 511/512-character boundary, the missing file and the over-long line. All of these should go through `FailureReported()`, and the per-case resets through `ResetMessages()`. The header comments for `ReadConfig` and `ApplyConfigLine` also need to say that invalid lines are reported as failures rather than setting the flag.

The channel's state is no longer reset by `ResetSettings`, so the fixture's `SetUp` has to call `ResetMessages()` as well. Otherwise a failure recorded in one test would leak into the next. `TearDown` can keep resetting only the settings, because the next `SetUp` clears the messages anyway. The tests capture stdout to compare the printed text exactly, so I need to confirm the channel writes to stdout, or at least to whatever the capture sees. The `fflush` in `main` should flush `MessageStream()` so the final flush follows the channel and not a hard-coded stdout.

The edge cases I want to keep covered are these. A valid boolean line, level line or format line reports no failure. An invalid level or trim value reports one and keeps the earlier value. A 511-character format is accepted without failure, while 512 characters are refused whole. A missing config file prints nothing and reports nothing. A line longer than the buffer splits into two invalid lines, reading continues afterwards, and the run ends up failed.

For the tests, the important part is that each printed message text stays exactly as before. `FailureReported()` must equal "an error was printed" in every table case: `!c.valid` in the boolean table, and `c.printed[0] != '\0'` in the first-NUL table. That is the property this restructuring is meant to guarantee.